The "Paper" and "Printer" docks both open in the right-hand dock area and stack there. The paper strip loses height, and the Printer controls crowd the same column. When a dock opens, the window grows only in width to keep the pages at their designed size, so it can end up partly off the screen. The paper should run the full height of the window on the right. The printer controls should sit under the pages. Opening either dock should restore the pages' designed width and height, and the window should stay on its screen.

Right now `addPrinterDocks` uses one lambda that always calls `addDockWidget(Qt::RightDockWidgetArea, ...)`, so both docks share the right column. When a dock is toggled on, and the window is not maximized and the dock is not floating, a zero-delay timer works out how far the central widget is narrower than `kWindowWidth`. If that shortfall is positive, it widens the window. Height is never checked, so a dock placed at the bottom would squeeze the pages vertically. Nothing stops the grown window from running past the screen edge either.

I'll give the lambda a `Qt::DockWidgetArea` parameter. The paper goes right and the Printer panel goes bottom. I'll also call `setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea)` so the right area owns the bottom-right corner and the paper spans the full height, with the printer panel only under the pages. The resize becomes a QSize shortfall against `kWindowWidth` and `kWindowHeight - kStatusHeight`. I clamp it with `expandedTo(QSize(0,0))`, which keeps the old rule of growing only when something is missing, now on each axis separately.

After resizing I clamp `frameGeometry()` into the screen's `availableGeometry()`, favouring the top-left edge if the frame is bigger than the area. The `right()+1` and `bottom()+1` terms are there because QRect's right and bottom are inclusive. This fixes the other half of the problem, a grown window ending up partly off screen. `screen()` can be null, so I guard it.

The panel's own `setAllowedAreas` only allows left and right, so it must be widened to accept the bottom. Its contents need laying out horizontally to suit a wide, short strip.

Tests should check that triggering `actPrinter` still works with the panel docked at the bottom. The form's current page should be unaffected. A check on window size after toggling would be worth adding too.